Documents carrying a firm block are not covered by the byte-for-byte round-trip tests. Such a file should open without a message and save with its firm block kept, and with its order header written the way the firm panel writes it. Without a test, either could silently regress.

The FileRoundTrip suite opens each fixture, expects no message, and compares the saved bytes against a paired file. For the current layout the fixture is paired with itself, and older layouts are paired with a saved copy. A firm file fits neither case. Its firm block must survive the save, but its order header is rewritten in the firm panel's form. So the saved output can differ from the input, and it needs its own expected file, firm.saved.vx. Pairing firm.vx with itself would wrongly claim the header is kept as read.

I'll add the RoundTrip{"firm.vx", "firm.saved.vx"} entry and extend the comment above RoundTrip so the rule is written down. Both fixture files still need to be created. The saving code probably has to be checked to confirm it keeps the firm block and emits the panel's header. The test then pins three things: the file opens without a message, the firm block is kept, and the header comes out exactly in the firm panel's form.